The model platform header declares several trivial members (beep, activeWindow, takeEvents, record), and each has a separate one- or two-line definition in the source file. That is boilerplate that makes the class harder to read at a glance. These one-liners should live inline in the class declaration, with no change in behaviour.

Today ModelPlatform declares beep, activeWindow, takeEvents and the private record in its header and defines each out of line. Every one is a single statement: beep records "beep", activeWindow returns the back of m_open or null when it is empty, takeEvents exchanges m_events for an empty vector, and record pushes the moved string onto m_events. Nearby accessors like hasEnded and setPrinter are already written inline in the header, so inlining these fits the existing style. The members with real logic, such as wait, settle, fireTimers and showMessage, stay out of line. I am tidying the session classes at the same time, so this is part of a wider cleanup.

Moving takeEvents inline means the header needs <utility> for std::exchange, because it no longer picks that up through the source file. The out-of-line definitions have to go, or they would be redefinitions. beep keeps its override. Behaviour must not change, so the existing scenario tests are the check: event lists, the "none" active window after the program ends, and beeps should all come out exactly as before.